Today the line index skips any line longer than its per-slot limit: an ANSI line of 65536 bytes or more, or a UCS-2 line of 32768 units or more, never shows up as a line at all. Lines longer than a read chunk are skipped too, both when indexing forward and when indexing from the tail. Long lines are ordinary in real logs, such as stack traces and JSON dumps. Dropping them silently shifts line numbers and hides content. Every terminated, non-empty line should be indexed with its full byte length, in both directions and during incremental passes.

The test helpers follow the old index shape. `line_list` stores lengths as `uint32_t`. `indexed_lines` reads through `file.read_index()` with a `line_cursor`. `index_blocks` walks `index.blocks()` and copies each `line_block`'s `forward` and `used` fields into a local `block_shape` struct. The byte-by-byte oracle, `reference_lines`, deliberately drops lines longer than 65535 bytes to mirror the old limit. Once the index records lines of any length with a 64-bit length, this oracle is wrong, and the helpers reach into block internals that no longer exist in that form.

The oracle therefore keeps every line where `p > s` and stores `uint64_t` lengths, and `line_list` widens to match. The index now exposes `block_count()` and `block_shape(k)` instead of raw blocks, so I alias `block_shape` to `line_block_shape` rather than keep a duplicate struct that could drift. I make the line walker a template, `walk_lines`, over a cursor type and the lookups object. That lets the same loop check any index view that offers `locate`, `line_at` and `advance`, and `indexed_lines` becomes a one-line call. Its `length` local becomes `uint64_t` too. Writing a second, separate walker for each view would duplicate the loop for no gain.

Several edge cases matter. A line exactly one past the old limit, a 1 MB line, UCS-2 lines at and past 32768 units, lines longer than one or two read chunks, and text after the last line end that must not be indexed. The tests should check that the oracle yields the middle line with its full byte count. They should check that the index matches the oracle whether reading from the tail or the head, and in single-line incremental passes. Other code that assumed 32-bit lengths, such as the positions lookup that now reports a line as `cut`, probably still needs a look.